The Gen3 code that drives the probe is split. The installer object only transfers images. Reading the installed firmware version is a free function that callers run on a link they open themselves. Every caller, the fuzz harness included, should use one device engine for both jobs, so that callers no longer manage links or loader commands for these reads.

The fuzz harness builds a Gen3Installer, connects its progress signal to a ProgressCheck, and runs an install against a scripted USB backend. The widget and the umockdev test also open an Ftd2xxDataLink by hand just to call queryInstalledFirmware. I am folding install and readInstalled into one Gen3Engine that owns those steps. For this harness that only means changing the include, the declared type and the &Gen3Engine::progress member pointer. The lambda signature (step, steps, text, units) stays the same, so the signal should be unchanged. I am not leaving a Gen3Installer alias behind, because that would keep the old name alive.

Every other user needs the same rename. That covers the benchmark, the seed generator, the loader and umockdev tests, the CLI tool and KV3FirmwareWidget, where the member becomes `engine`. The fuzzer should still build and replay its existing seed corpus. The main behavioural check belongs in the umockdev test: readInstalled(record).versionText should still report "1.3 - factory build" before the install, readInstalled(probe()).versionText should report "2.10 - via libusb" after it, and claims should still equal releases.